The toolpath benchmarks for contour and pocket stop at 10 000 boundary segments. Past about 2 000 segments the Gear part's teeth are finer than the tool radius, so 10 000 is the only size in that regime. That gives no view of how cost grows inside it. A larger size is wanted, and the header comment should explain why.

Today Sizes registers three arguments, 100, 1000 and 10000, for every benchmark that applies it. Each size uses millisecond units, kMinSeconds and a complexity fit. The Gear part keeps its size as the segment count rises, so its teeth shrink. Once they are narrower than the tool radius, an offset by that radius spans many teeth, and the offsetting probably behaves differently from the coarse cases. Of the three sizes, only 10 000 falls in that fine regime. With a single point there, neither I nor the complexity fit can tell how the cost scales once the regime is reached.

The simplest fix is one more Arg, 30000, added to the same chain in Sizes. That way ContourGear, the Field benchmarks and the pockets all get it without per-benchmark edits. I pick 30 000 over 100 000 to keep run time reasonable, since the Field part's area and island count grow with size too. It is still well past 10 000, which gives a second point in the regime. The header comment needs the new size in its list, plus a note on the threshold at about 2 000 segments, so readers know why this size exists. I should check that the part generators handle 30000 well, for example that the Field island count derived from 24 segments per half still comes out sensibly.